When a burst of change events arrives, each event restarts the update and dashboard timers, and every restart is a full timer start. Under a heavy burst that is a lot of timer churn for work that only needs a deadline moved. The refresh must still happen a full interval after the burst's last change, not its first. Restarting these timers should stay cheap however many events arrive, while the debounce behaviour stays the same.

Right now restartUpdateTimer and restartDashBoardTimer call start() on m_timeUPDATE and m_timeDashBoard, which are single-shot timers with intervals UpdateMs and DashBoardMs. Each call re-arms the timer, so the refresh fires only after a quiet interval, which is the debounce we want. But each event in a burst pays for a timer stop and start, and the comment I plan to add says plainly that a restart must not cost that.

My plan is to keep one monotonic clock, a QElapsedTimer started in the constructor. A restart only records a new due time, which is now plus the interval, and starts the timer only if it is not already running. When the timer fires, a small check compares the due time with the clock. If time is still left, it re-arms for exactly that remainder and skips the handler. Otherwise it calls timeDashBoard_Timer or timeUPDATE_Timer as before. So the timeout connections change from the plain member slots to lambdas that do this check first. I could instead keep calling start() with fewer calls, or coalesce events elsewhere, but moving a deadline is the cheapest kind of restart and it keeps the existing handlers as they are. The header needs the QElapsedTimer include, the clock, and one due field for each timer.

Edge cases: a left value of zero or less means the deadline has passed, so the handler runs. The cast to int is fine, because left can never be more than the interval. A restart that comes while the timer is running costs only a clock read and one addition. A test should show that the refresh comes a full interval after the last change: send a change, wait part of the interval, send another, check that the update is still pending past the first deadline, and then check that it clears.